Destroying an active transaction does not reliably end it on the server. If an event handler throws while the transaction is being ended, the component just drops its handle, and the server keeps the transaction and its locks open for the rest of the attachment. The derived transaction's own events also never run during destruction, and a failing "freed" notification can escape the destructor. Separately, a transaction loaded with Active = True keeps restarting itself after it has been committed or explicitly deactivated. Destruction should always end the transaction without throwing, and the stored Active should apply only once.

Today the TFIBTransaction destructor calls Destroying() and, if the transaction is Active, calls EndByTimeoutAction. If that throws, it only zeroes m_handle. The exception may come from a listener before the server was ever asked, so the server transaction stays open, and m_state is left as it was. Because this runs in the base destructor, any overrides in TpFIBTransaction are already gone, so that class's events never fire on destruction. The loop that fires NotifyTransactionFreed has no guard, so a throwing listener can leave the destructor.

I'll move the first step of destruction into a noexcept member, EndForDestruction. It tries EndByTimeoutAction first. If the transaction is still active after that, it falls back to a plain isc_rollback_transaction through the first database's client library, but only when that database is connected. It swallows any failure, then clears m_handle and sets m_state to tsInactive. TpFIBTransaction's destructor calls it first so its overrides take part. The base destructor calls it again, and that second call only repeats Destroying() and then returns early because the transaction is no longer Active. I still need to check that Destroying() tolerates being called twice. I'm not putting a catch-all straight into the destructor, because that cannot reach the derived events and would copy the fallback logic. The NotifyTransactionFreed call gets its own try/catch. The database side gets the same structure in parallel.

m_storedActive is never cleared once the transaction has started. CheckInTransaction therefore calls Loaded() whenever it is set and the transaction is inactive, which restarts a transaction that the user committed or turned off. I'll clear the flag in StartTransaction after a successful start, and also in SetActive once we are past the loading branch, because an explicit assignment should override the form. CheckInTransaction will call StartTransaction directly instead of Loaded(). That covers the case where the database was not yet connected when loading finished, without rerunning whatever else Loaded does.

Tests should cover several cases:
- A listener that throws while the transaction is ending during destruction: the server transaction still gets rolled back and nothing escapes.
- A throwing NotifyTransactionFreed listener is contained.
- Destroying a TpFIBTransaction fires its own events.
- A stored Active = True transaction starts on first use, and after a commit CheckInTransaction raises feNotInTransaction.
- Setting Active = false explicitly stops any later automatic start.